When the proxy dialog is closed with a value the settings file cannot hold, nothing stops it today. Examples are a host or user name with a line break, or a password that is too long or has non-Latin letters. Closing should instead keep the dialog open and show one error message. The stored settings must stay as they were, so a bad entry never half-applies the proxy configuration or breaks the file.

The close handler already refuses some input. While the proxy is on, a port like "80a" keeps the dialog open and leaves proxyUse, proxyPort and onlinePortType untouched. The storage rules are a different matter. Line breaks, and passwords that cannot be stored, are only enforced inside SaveSettings, which raises an AppError. So the dialog probably learns of the problem only once the values are already in Settings(), or not at all. I could copy those rules into the dialog, but they would drift from what SaveSettings actually does. I could also catch the error after saving and roll back, but that is clumsy and may touch the file. Instead I will declare CheckSettingsGroup(group, values) next to SaveSettings. It raises the same AppError SaveSettings would raise for that group's values, without writing anything. The close handler then builds a candidate AppSettings, checks it, reports a failure as an error box, and assigns to Settings() only on success. I still need to look at how the dialog shows errors today, so the AppError lands as a single message.

The test covers four cases: a host with an embedded line that looks like "ProxyUse=0", a user name ending in CRLF, a 256-character password, and a Cyrillic password. Each case starts from fresh AppSettings with the proxy and authentication turned on and a valid port of 3128. After close, the test expects the dialog to stay visible, exactly one box of type mtError, proxyUse still false and proxyPort still empty. That last check proves nothing was taken over. The test needs the message box header for mtError.